The verify benchmark only measures verification in the window: one large sparse file, checked through "Verify MD5 for selected files" against the worker's own digest loop. Nothing measures `dravik-cli verify` on a realistic tree of many small files. That is where per-file overhead would show up, and nothing tells us whether verifying a catalog costs about what scanning the same tree costs. I want the benchmark to also time command-line verify against command-line scan on generated trees of a few sizes, and report the cost per file and the ratio. I also want to be able to run only one half or the other.

Today main builds a QApplication and reads an optional MiB count from argv[1] with atoll. It writes a sparse file of that size into a QTemporaryDir and alternates rounds of window verification and CMd5Thread::DigestFile, taking medians. It also probes how responsive the window stays while it verifies. Everything there is about one big file, so the per-file path through the command-line verifier is never exercised. That path covers opening a catalog, walking entries, and stating and reading thousands of small files. A regression there would go unnoticed.

The natural yardstick is `dravik-cli scan` of the same tree. Both read every byte from the page cache, and both presumably use every core. If verify is much slower than scan per file, something in verify is doing extra work. So I add benchCommandLine(dir, files). It generates a tree, runs one scan into verified.dat, which also warms the page cache, and then alternates rounds. In each round it scans into scanned.dat and runs `verify verified.dat`, taking medians. Because the tree is unchanged, verify should find nothing. It prints each round, then the medians with microseconds per file and MB/s, then "cli_verify_vs_scan <files> files <ratio>". Each round removes scanned.dat and scanned.bak first. The scan probably keeps a backup when it overwrites a catalog, and I want every round to write fresh rather than update. The tree is removed afterwards so that several sizes don't pile up in the temporary directory.

For the tree I don't want a second copy of the generator. bench-scan-tree already has generateTree: folders in two levels, files of 1 to 64 KiB of pseudo-random bytes from a fixed seed, and roughly one in ten a copy of an earlier file. I move it into a shared GeneratedTree.h as GenerateTree, and bench-scan-tree calls that instead of its local copy, with its header comment pointing to the shared file. Timing a child process also belongs in a shared place, so I include BenchProcess.h for SecondsOfRun rather than copying the run helper. I still need to check how SecondsOfRun handles a failing or nonzero exit. The folder count is max(1, files / 100), which is a hundred files to a folder and at least one folder for small trees.

Argument handling has to grow. I switch to application.arguments(). `--files N,N...` replaces the default sizes of 5000 and 20000, keeping only positive values, so `--files 0` leaves the command-line half out. Any other word is taken as the MiB count, and MiB 0 or less now returns right after the tree benchmarks and skips the window half. That ordering means the last line is still "window_vs_worker <ratio>" whenever the window half runs, which the header comment states. Since the benchmark always wants a headless window, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so someone can still choose a platform.

There are edge cases. A non-numeric stray word parses to 0 and silently drops the window half. That is acceptable for a benchmark but worth knowing. With a tiny tree the per-file numbers get noisy, though the ratio still holds. DRAVIK_CLI_PATH must be defined for this target as it is for bench-scan-tree, so the build file probably needs that define, plus the new headers on its include path.

To check it, I'd run with `--files 200` and MiB 0 to confirm that the command-line half runs alone and prints one ratio line. I'd run with `--files 0` to confirm that only the window half runs and still ends with window_vs_worker. bench-scan-tree should produce the same byte total as before, since the generator and its seed are unchanged.